The scripted test driver has no way to ask for the converted identities to be marked as listed in the cloud, as happens after a sync pass in the app. Scripts therefore cannot exercise or check that step. The driver should accept a command for it and report whether it succeeded or which error code it failed with.

The driver reads one command per line in handle() and answers each with a short line through say(). It already covers the upgrade flow ("upgrade"), the old store's rows ("oldrows") and the clean-up at quit ("purge"). The sync engine now works out which waiting records another device has converted and deleted, through nm::NMDataUpdator's convertedAndListedAmong. In the app, the converted identities are also marked as listed in the cloud after a pass. Nothing in the driver triggers that marking, so a script cannot set up the state in which a later pass drops such records.

I'll add a "marks" command that calls nm::NMDataUpdator::markConvertedIdentitiesWithCompletion. Its completion answers "marked ok" when there is no error and "marked error CODE" using the error's code. That keeps it as easy to match as the other replies. I'll also document it in the header's command list next to "upgrade" and "oldrows". A test should cover both outcomes: a reachable cloud gives "marked ok", and a failing cloud reports its error code.